In the tesseract line games, a move's pause comes at the wrong moment. When an edge is typed by move number, or when the computer draws an edge, the board holds the edge in view before the score, status and moves-left texts have caught up. During the pause the screen therefore shows a stale state, and the screen-fault check needs a special case for it. The pause should come only after every text already says what the line made, just before any completed figures flash.

Right now the generic referee scores the board, shows the moves left and then flashes each completed figure. It gives a board no moment between judging and flashing. So the tesseract board puts its pauses inside its own hooks. playEdgeMove pauses before passTurnTo and checkwins have run. drawComputerLine sets the moves-left caption early and pauses with the closing edge still yellow. During that hold the turn marker, status line and score have not been updated. That stale moment is also why screenFaults has the odd `closing` exception for the moves-left count.

I want an optional board hook, holdJudgedLine(). The referee calls it right after score() and showMovesLeft(), before the completed-figure loop. I detect it with an `if constexpr (requires ...)` so that boards without the hook are unaffected, and I note it as optional in the LineBoard concept. The closing computer line is harder: it completes nothing, so the referee never judges it. The board has to hand the turn to Blue itself while the line shows. I move the referee's inline turn handover into closeComputerTurn(). The referee calls it after drawComputerLine, and the tesseract board calls it inside drawComputerLine before its own hold. Calling it twice seems harmless, since it only sets markers, the status line's colour and caption, `statusPlayer` and `busy`, but that is worth checking.

A test should check that while the hold runs, the moves left equals the free-edge count with no exception. It should also check that the status names Blue after a closing computer edge, and that a typed edge that completes a figure is held before its flash, not after it.